Today the Rules, Workspaces and Excluded Apps sections of the settings window show only a placeholder, so users cannot see or edit their rules, workspaces or excluded applications from settings. These sections should open real panes that edit those lists. Some of these panes will change the header's subtitle and primary action while they are open, for example when the selection changes. The window's header should follow such changes, not stay on whatever the pane reported when it first appeared. Each pane should also be able to say when its service is not available.

In SettingsWindow::makePane, the rules, workspaces and excludedApps cases break out of the switch, so makePane falls through and returns a PlaceholderPane. The other sections return their own views. showSection reads pane->subtitle() and pane->primaryAction() only while setting up the pane. A pane whose header depends on its own state therefore has no way to update the window's header afterward. I plan to return RulesSettingsView, WorkspacesSettingsView and ExcludedAppsSettingsView from those three cases and include their headers.

For the header I will move the subtitle and primary-action code out of showSection into a new refreshHeader method. It will work from pane_ rather than the local pane, and it will return early if contents_ or pane_ is null. showSection will set pane->onHeaderChanged to call refreshHeader and then call it once. I choose a callback over having each pane reach into the window, because the pane stays unaware of the window's layout. Each new pane is assigned its own callback, so a replaced pane should not be able to drive the header. I still need to check that SettingsPane declares onHeaderChanged and that refreshHeader is declared in the window's header file.

Elsewhere, SettingsContext gains optional service pointers for rules, zones and workspaces, plus a displays function and the application workspace and launcher. main fills them in from the delegate, except displays, which reads DisplayProvider::displays(). When a pointer is null, a pane should say it is not available rather than crash. A test should check that each of the three sections builds its real pane instead of the placeholder. It should also check that firing onHeaderChanged after the pane changes its subtitle or action updates both the subtitle's text and visibility and the primary button. Finally, a pane with a null service should show its unavailable message.